When a screen looks up a vendor or ticket by its key and then reads the record it found, the look for an interrupted program's work covers the index look-up and the record read separately. A writer that stops between the two can leave the screen reading a record that no longer matches its index. The look-up and the read should be checked together as one read, so a screen never sees a half-written state.

Today LookUpIndexed wraps the whole index search in LookedRead over the index and master files. Inside that look it calls master.find, checks the record with MasterRecordHoldsKey, and marks the result Found or Damaged. After the look it fills in the damaged title and text. Callers such as the vendor and ticket look-ups then read the master record in a second, separate look. There is a gap between the two looks, and a stopped writer in that gap goes unseen. The benchmark also repeats the bare find-and-check by hand to time the unlooked path.

I am moving the bare look-up into its own function, FindIndexed. It never reports Waits, and it returns Found, Damaged with the title and message already set, or an empty result with record 0. LookUpIndexed becomes LookedRead around FindIndexed, so its results are unchanged. Screens can then call FindIndexed inside their own ReadLooked, together with the record read, under one look before and one after. I chose this over nesting LookUpIndexed inside ReadLooked because nesting would run the looks twice and could report Waits in the middle of a read. For edge cases, a find that returns zero or a negative record must come back as record 0 and Not Found, and Damaged must always carry record 0. A test should check that LookUpIndexed and FindIndexed agree on the kind and record for found, missing and damaged keys.